Looking up keys and sections in our INI file reader is slow. Matching is case-insensitive, and every section name, key name and lookup id goes through full Unicode case folding, both while building the index and on each query. Nearly every name in real files is plain ASCII, so this costs time for no benefit on large files and bulk operations. Lookups should get cheaper. Case-insensitive matching must behave exactly as it does now, including for names with accented or other non-ASCII letters.

Right now `sectionId` and `keyId` call `toCaseFolded()` on the whole string. `ensureIndex` does the same for every section header and every key id it builds. Unicode case folding consults tables for each character, even when the name is pure ASCII. I want a small helper in an anonymous namespace that takes the string by rvalue. It first scans for any character at 0x80 or above. If it finds one, it hands the string to `toCaseFolded()` unchanged, so non-ASCII names keep exactly the folding they get today. Otherwise it lowercases A–Z in place and returns the same buffer. For ASCII, folding and simple A–Z lowering agree, so index ids and query ids stay identical. Taking the string by move avoids an extra copy. `keyId` should reserve and append, the way `ensureIndex` already builds its ids, instead of chaining operator+. `ensureIndex` can call the helper directly on the temporary from `trimmed().toString()`.

The main risk is the index and the lookups falling out of step. Both paths must use the same helper, and any mixed string, such as an ASCII section with a non-ASCII key, must fold entirely through the Unicode path. The reference-comparison test should gain sections and keys like "Général"/"GÉNÉRAL" and "Näme"/"NÄME", alongside ASCII names that differ only by accent. That pins down that accented names still match across case, and that "Name" and "Näme" stay distinct.